Our C++ sources are wrapped at a narrower line width than we now want. Many signatures split across two or three lines although they would fit on one. Reformat to the wider limit so the code reads consistently and formatter checks pass, without changing behaviour.

In this file, two signatures are split only because of the old width. One is notify_settings_path, which returns nullopt when app_local_data_dir holds an error and otherwise joins kNotifySettingsFileName to it. The other is the save_notify_settings overload that takes an optional path, fails with kNoSettingsFolder when the path is empty, and otherwise forwards to the path overload. Both fit on one line under the wider limit, so I join each declaration and leave the bodies alone. The same reflow applies across the tree: parameter lists, a std::function member, a friend declaration, short one-line function bodies and a one-line default case. In the other direction, one long line gets rewrapped at the new width.

I would rather run the formatter over the whole project than hand-edit a few spots. That keeps every file in step with what is probably an updated formatter configuration, which I still need to confirm. No logic, names or signatures change, so no new behavioural test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no remaining differences.